The web view's http(s) page loader can release its completion callback on a background worker thread. That callback may hold the last reference to the web view, which must only be released on the main thread. The callback's final reference should always be dropped on the main queue.

Today the loader registered through ui::WebView::setLoader moves `done` into the global-queue lambda. When the request finishes, it copies `done` into a lambda posted to the main queue. The copy leaves the worker holding its own reference. If the main-queue lambda runs and is destroyed first, the worker's copy can be the last one and gets destroyed on the worker thread. Since `done` may capture the web view, that view is then torn down off the main thread. The fix is to move `done` into the main-queue lambda, not copy it. For that the outer lambda must be `mutable`, or the captured `done` is const and cannot be moved. I'm adding a comment so the move isn't "simplified" back into a copy later.

The same copy-versus-move issue appears in ZunoHttpRequest::send, where `[=]` copies `success` and `failure` in both hops. I'm changing that to move them as well. One edge case remains. If the main-queue post never runs, the lambda may still die wherever the queue destroys it. That probably needs a look. A test should check that, once a load completes, the captured object's destructor runs on the main thread.